The benchmark code still reaches into old locations that the project is moving away from. The number-text helpers sit under the commands area, and the wave file layout sits under the waveform area, next to the `varnelo::wavefile` alias. These shared pieces should live in one common place with one consistent namespace, so that the benches and tests match the library's layout and keep building.

This bench includes the number-text header from the commands directory and the wave layout header from the waveform directory. It aliases `varnelo::wavefile` as `wf` and uses it for two different things: `WaveFileWriter`, which builds the source capture, and the record offset table `offs`, which the plain converter walks. The project is moving the layout pieces (offsets, data offset, file kind) and the number-text helpers into a shared common area under `varnelo::common`. The writer is moving to `varnelo::waveform`. So the single alias no longer fits. Keeping `wf` pointing at one namespace would hide that the two names now come from different places.

I drop the alias and write the fully qualified names where they are used. Each use then shows which layer it depends on. The header includes are updated to the new paths. The sibling bench, the test support header and the number-text tests need the same renames. Runtime hooks now sit under `platform::runtime`. Nothing about behaviour should change. The existing bench and round-trip tests should still produce the same files and the same offsets. That confirms the move is purely a relocation.